The tool has no way to record how driver values change over time around an event. Users want a windowless mode that samples chosen map rows as fast as the line allows, begins at a trigger on one row's value, keeps some time before it, and saves the rows to CSV with times in milliseconds from the trigger.

The scheduler header gives only enqueue and enqueueFirst. A sampler that used enqueueFirst would jump ahead of queued writes and could hold back a stop. Plain enqueue would wait behind every polling read. So I want a sampling read that lands just after the last write in the queue: after every write already queued, and ahead of the reads queued after them. It scans the queue for the last write and inserts at that index plus one, or at the front when the queue holds no write. Timing is the other gap. Samples need the moment the frame went onto the line, not the moment the reply came back, so RequestOutcome gets a sentAtMs taken from the scheduler's clock.

For that, finishAwaited now takes the outcome by value and stamps sentAtMs into it. stop() stamps its Cancelled outcome the same way. clockMs() exposes the scheduler's clock so capture times share one time base, including a test's own clock. Tests should pin down the insertion spot with writes and reads mixed in the queue, and check that sentAtMs matches a fake clock at send time.